In the NapControllerTest test for KeepAwake, calling begin() twice in a row reads like a copy-paste slip. The test should make plain that the second begin() is deliberate and must change nothing, so nobody later "fixes" it away and the idempotence check is lost.

Right now the test builds a KeepAwake, calls end() on the fresh instance (commented as ignored), then calls begin() on two identical lines. Next it checks hasDisplay() and hasSystem() against the fail flag, advances the dispatcher, and expects power.held to be sized 1 when failing and 3 when not. Those two bare begin() lines carry no comment, so the reason for repeating the call is easy to miss. The only thing that keeps a second begin() from adding assertions is probably KeepAwake itself.

I'll fold the two calls into a small loop that runs twice and add a comment saying the second call changes nothing. It matches the style of the end() line above it. The behaviour stays exactly the same: begin() still runs twice, and the later assertions stay as they are. That way the held count and the flag checks keep testing that a repeated begin() adds no extra hold. Nothing outside this test needs to change.